Grading a whole class with `korvane-run --test` is clumsy today. A teacher who collected one folder per student has to list every program as a FILE on the command line. The report then names files, not students, and nothing shows who handed in nothing. I want `--test` to take a class folder with one subfolder per student, named after the student, and grade the one program in each. The file to grade should be choosable, with a sensible default. It should also be possible to check the folders against a class roster. Wrong combinations and unreadable inputs should be refused with clear messages and the usual exit statuses.

The option parser knows a fixed set of options in `known`. Under `--test` the programs come only from positional FILEs or from `--sample`: `programCount()` counts the sample or `programFiles`, and `parseOptions` refuses a call that gives both or neither. Grading a class therefore means listing every student's file by hand, and the report can only name files. The missing piece is a way to name a folder of student folders. I add three options: `--class DIR`, `--pick PATTERN` and `--roster FILE`. They carry the same once-only rule as the other valued options, so they join the loop that refuses a second value.

Each new option gets its own validation. All three belong to `--test`, so they join the existing loop with `--feedback` and `--summary` that refuses them without `--test` and refuses an empty value. `--pick` and `--roster` mean nothing without `--class`, so a second loop refuses them alone. A pick pattern matches a file name inside one folder, so I refuse any '/' in it. The cases file's `pick:` line applies the same rule. `--report gradescope` grades exactly one FILE, so I refuse it together with `--class`, next to the existing check on the number of files.

The early exit for class mode is a deliberate choice. After the step limit is parsed, if `classFolder` is set I refuse any FILEs or `--sample` and return the options right away. I considered expanding the folders into `programFiles` at this point. That would not work, because the default pick can come from a `pick:` line in the cases file, which is read later in `grade`. Folder discovery must therefore wait until then. The caller gets a `findSubmissions` callback, and `programCount()` stays zero for a class. Returning early also skips the "Give either a FILE or --sample" check, which would wrongly fire when neither is given.

Other parts must change with this. `Options` needs the three string fields. `readCases` has to hand back the `pick:` pattern. The driver reads the roster before grading, maps a read failure to 66 and a malformed roster to 64, and turns an empty class folder into the new `NothingToGrade` outcome, which also exits with 66. The report gains student columns, with roster columns when a roster is given. Feedback naming now uses the student's folder and skips students who handed in nothing.

The help text has to match this behaviour. The `--test` paragraph mentions `--class DIR`. The exit-status paragraph says that 64 also covers a malformed roster, and that 66 covers an unreadable CASES file, `--class` DIR or `--roster` FILE, or a DIR with no student's folder. The option descriptions give the default pick, which is the cases file's `pick:` line, else `*.kasm` or `*.txt`, and describe the roster format: a name per line, or CSV with name and optional id and email columns.

Tests should pin down each refusal:
- `--class` without `--test`
- `--pick` or `--roster` without `--class`
- an empty `--class` value
- a '/' in `--pick`
- `--class` given twice
- `--class` with a FILE or with `--sample`
- `--class` with `--report gradescope`

A valid `--test CASES --class DIR` must parse with no FILEs. The exit statuses for an unreadable roster, a malformed roster and a folder without students belong in tests too.